When an https download is redirected to a plain http address, the redirect is followed without a word. The user asked for an encrypted download, and the rest of it then travels unencrypted without them knowing. The user should always be told on standard error when a download leaves TLS this way, even without -v. It should also be possible to refuse such redirects with the Protocol setting RefuseHttpsDowngrade. When it is set, the task should fail with a message naming that setting, and the plain server should never be contacted.

Today CHttpHandler::FollowRedirect checks the new location and then rewrites the task descriptor under TaskLock. Nothing there compares the old scheme with the new one, so a move from https to http, or to ftp, is treated like any other redirect. I want the check in that function, before the descriptor is touched. It should compare IsHttps(current) with IsHttps(target.Protocol). When RefuseHttpsDowngrade is set, it logs a kind-3 entry with the password masked, sets stateError and stops. That way the refused address is never connected to. Otherwise it logs a kind-3 warning and goes on. Checking later, at connect time, would mean the plain URL is already stored in the task. Refusing all cross-scheme redirects would be far too broad.

The flag has to travel from the settings to the worker. That means a field in CAppSettings, reading it in LoadProtocol with g.Flag, a matching member in CWorker::Settings, and a copy in ReadSettings. The CLI's TaskLog also has to print the downgrade line once per task even without -v, because normally it only prints errors. Since log text can carry server-supplied bytes, it goes out through DisplayText.

The test should pin down both paths against one nginx. A location /back/ there returns 302 to a ScriptedServer that answers "plain" and counts connections. The first get must succeed, save "plain" and mention "without TLS" on stderr. Then I set RefuseHttpsDowngrade through `config` under HKCU\SOFTWARE\Vardane\Protocol and fetch again. That get must exit 1, name the setting on stderr, leave the plain server's connection count unchanged and write no file. The unchanged count is what shows the refusal happens before any connection. The https-to-ftp case goes through the same condition but has no test here.